When a save or command is refused because a data file can't be written, the message always says the user lacks permission to change the file or its folder. It then points them to the file's owner. That advice is often wrong. Sometimes an administrator-level bar, such as an immutable or read-only attribute, blocks the write. Sometimes the file is writable but its folder belongs to someone else, so the journal can't be created there, and only the folder's owner can help. The refusal should name the real obstacle and the person who can lift it.

Today the unwritable refusal on the command line builds its text from subject plus message 12937, the plain "no permission" wording, whatever step xio_error_next_step() returns. The desktop cause text is the same fixed kMsgUnwritable. The step that follows can already be LiftWriteBar, but nothing covers a folder owned by someone other than the file's owner. The user ends up asking the wrong person. I'm adding a Step::WritableFolderOfOwner whose args are {folder, folder's owner}. When the file is also unwritable and has a third owner, the args are {folder, folder's owner, file, file's owner}.

In this file, convert_step gets its numbers for the new step: 14110/14111 for the command line, with the desktop's Convert taking 14112/14113. looking_step gets 14114/14116 by block, each plus one for the four-argument form. I also want one function, unwritable_words, that chooses the refusal sentence from the step. It returns 14118 with the bar's cause for LiftWriteBar when args.size() > 1, 14119 with the folder for WritableFolderOfOwner when args are present, and 12937 otherwise. This keeps the message text and the step from disagreeing. I'd rather do that than special-case each caller's wording. Like step_words, it has to fall back to unworded(number) before a filler is installed.

Outside this file, the callers have to switch to it: unwritable_refusal, and the desktop's CauseText, which uses it only when a step is present. A test should cover three cases. A barred file gets the cause wording. A foreign folder with a writable file gets the two-argument folder wording. The third-owner case picks the +1 numbers. Any other step, including no step, keeps 12937.